The terminal page's two text lists, the visible one and the hidden permanent one, grow without limit. Every exchange on the link adds lines to both, so a long session keeps using more memory. Both lists should keep only a bounded number of the newest lines and drop the oldest.

Today TerminalPage builds Memo1 and terminalPermanente as plain QPlainTextEdit widgets with no cap. MostraLinha appends to both on every command or reply, and nothing ever trims them. Button2Click only clears Memo1. QPlainTextEdit already supports a maximum block count: the widget drops the oldest blocks itself once the limit is reached. So I'll give the class a kLinhasMaximas constant and set it on both memos in the constructor. Trimming by hand inside MostraLinha would be slower and easier to get wrong. I'll also have Button2Click return freed memory after clearing. That probably goes through a helper from grid_lines.h, which I still need to check.

The test should write kLinhasMaximas plus 300 numbered lines through MostraLinha. It then checks that each memo's blockCount equals the limit exactly and that the last block is the final line. That pins down both the cap and that the newest lines are the ones kept. Zero-padded numbers make the expected text exact.